When a document or sound file is opened with its desktop program and nothing opens it, the user gets no explanation. This happens when the file is missing or when no program is associated with it. The user should see a message box, titled with the caller's caption, that names the file, even if the failure only becomes known after the call has returned.

Today shellExecute takes only a verb and a file. The console and Qt services pass these straight to shellOpen, which starts the opener detached and reports only whether the launch itself worked. Nothing is told to the user when the opener later finds no program or no file. Help pages already get this kind of watching through shellOpenWatched and a caption. So I am extending the interface: shellExecute gains a caption, and both real services route through a shared watched path. That path also replaces the separate help-page message text, and shellOpen goes away. Sound playback in ClassSound switches from startProgram with xdg-open to shellExecute, so it gets the same report.

In the recording fake, the change is that it must accept the new caption and store it in RecordedUiCall.caption next to the verb and the file. Tests can then check that callers pass kApplicationTitle. The header comment on the file field also needs updating to say that the ShellExecute caption is the one its messages would carry. Tests should cover the recorded caption, and the process tests still need a local shellOpen helper that waits for the opener's exit status.